The language chooser works out which entry it opens on inside the form code, using combo-box lookups, so nobody can test that choice without a widget. The rule is: the language in use, else French, else nothing with OK disabled. It should live where the other language-name rules live, with unit tests.

Right now TlanguageForm::FormShow fills the combo box, then calls findText for the current language. If that fails it calls findText again for kFrenchLanguage. It passes whatever index results to setCurrentIndex, so -1 leaves the box empty. Button1 is then enabled only if the current text is non-empty. That logic is correct, but it is tied to Qt. I'd rather have a plain function over the offered name list, declared next to offeredLanguageNames. The form then keeps the list it adds to the combo and feeds the function's index straight to setCurrentIndex. The OK-button line stays as it is.

The function tries the current language first, then French, with exact, case-sensitive matching like findText. An empty current name must never match anything. It returns -1 when neither name is offered.

The test should pin down four cases: the current language is found, an unknown current name falls back to French, an empty current name falls back to French, and a list with no French gives -1.